The editing widget reaches its window through a scatter of separate static function pointers: for the popup menu, prompts, mode labels, mode-installed notices and more. Each one may be null, so every call site has to test it first. Code that must run without a window, such as the tests, has to remember to set each pointer on its own, and a forgotten one silently changes behaviour. The wish is that everything the widget asks of its window sits in one place, with working defaults, so that no call site has to check for null.

Today the drawing code in multi_draw shows the popup menu only when both popup_menu and the static draw_popup_menu pointer are set, and that pointer starts as nullptr. The mode code follows the same pattern. It tests window_forces_fundamental_hook, misspelling_rate_hook, mode_installed_hook and mode_label_hook before each call. The cause is that each window service was added as its own nullable static, so the widget cannot tell "no window" apart from "not installed yet".

I want one WindowServices struct whose constructor fills in defaults, held as the static QuelmWidget::window_services. Callers can then call through it without a check. The widget's draw path becomes `if (popup_menu) window_services.draw_popup_menu(this);`. The default for draw_popup_menu probably has to do nothing, because the old code skipped the call when the pointer was null. Behaviour that tests replace, like the misspelling rate, goes into a separate TestSeams, where null still means "use the widget's own". I also pull the repeated font measurement out of the constructor and set_mode into measure_line_height. This file includes the toolkit anyway, so I put the function here. That lets the mode file drop its toolkit include.

I also add a static_assert that the ToolkitFont numbers match the FL_ constants, so option defaults can name fonts without the toolkit headers. The window code must install its services at start-up, and tests must set up what they need. A test should check that drawing with popup_menu set and the default services does not crash. It should also check that set_mode still gives the same line_height and ascent.